When the programmer cannot reach the radio, the CLI gives the user no way to learn why. Possible causes include a missing device, no right to open it, or another program holding it. Users need a `doctor` command that checks these causes, states the fix for each problem, and reports through its exit code whether the radio answers.

Today the CLI dispatches read, write, ports and search from the commands map in main, and kUsage lists them. None of these explains a failure to reach the radio. The diagnosis logic belongs in its own unit: CheckDevice for the system-side checks, RunLineTest and LineFinding for the single device check byte on the line, and FormatFindings for the findings as plain text. That keeps it usable from a dialog too. In main.cpp I only register "doctor" mapped to CmdDoctor, declared alongside the other Cmd* functions. I also add two usage lines describing --port DEV and --json and the exit rule: 0 when the radio answers.

CmdDoctor itself still needs writing. Without --port it probably should fall back to the remembered port, as write does. It must return 0 only for LineAnswer::Radio. Tests should pin findings from a made-up root via CheckSources, ClassifyLineAnswer for echo-only, silent and other, and that "doctor" dispatches rather than hitting UsageError.